When the converter is started with SIGHUP, SIGINT and SIGTERM already ignored, as under nohup or as a shell's background job, it should keep ignoring them. Today such a run can still be cut short by those signals, which defeats the point of nohup: a long conversion is abandoned and its output never lands. Wanted: a run that inherits these signals as ignored finishes normally and puts its output in place. This must hold for the quick front and for the full program, on both its streamed-text and document routes, even when the signals arrive while the output is being written.

On interrupt, the program removes its temporary output file and reports that it was interrupted. That is what the existing LibreOffice interrupt test checks. The likely cause of the problem is that the handlers for SIGHUP, SIGINT and SIGTERM are installed unconditionally, so a disposition of SIG_IGN inherited from nohup or from a background job is overwritten. The usual rule for Unix tools is to look at the current disposition first and leave a signal alone if it is already ignored. I still need to check each place that installs these handlers: the quick front, and the full program's streamed and document paths. Each one needs the same check, or the fix covers only one route.

Installing a handler and ignoring the signal inside it would work too. But that throws away the parent's choice only to rebuild it, and it muddies the interrupt path. Querying the disposition before installing is simpler and does what nohup users expect.

The test needs a way to start the child with these signals set to SIG_IGN before execve. So the process helper in the test utilities gets a list of signals to ignore, applied in the forked child after the standard streams are set up. The test then runs three cases: a plain text-to-text conversion for the quick front, `--format gbk` to a .gbk file for the streamed route, and an .rtf output for the document route. The input is a UTF-8 text of 300000 Tibetan-and-Latin lines, big enough that writing takes a noticeable time.

The timing is the delicate part. The test polls every millisecond, up to 120000 times, until either a hidden `.out*` temporary file appears in the folder or the final output exists. Then it sends all three signals. On a fast machine the conversion may already be done, and that still passes. The test then asserts an exit code of 0, no "interrupted" on stderr, and an output larger than 1000000 bytes. It removes the output between cases so one case cannot pass on another's leftovers, and it waits up to 300000 for the child so a slow machine does not fail spuriously.